When no report template is loaded, the print dialog still opens. After the operator presses OK, nothing reaches the printer and no reason is given. Printing without a template should instead tell the operator that there is no template, in the program's own language, and skip the dialog.

Today Report::PrintWithDialog opens the chooser even when m_loaded is false. In that case it passes an empty QSize as the page size, then runs PrepareReport and hands m_pages to the printer. With no template there is nothing to print. So the operator goes through the dialog, confirms with OK, and gets nothing. Passing a default page size only hides the fact that the call makes no sense without a template. I'll check m_loaded before anything else. If no template is loaded, I show a message through shell::showMessage and return. That way neither the dialog nor PrepareReport runs. Once the template is known to be loaded, the page-size choice can simply use m_template.pageSize.

The message text belongs to the caller, which uses its own language. The report keeps an English default that a setter can override. The form that builds this report should set its existing "template not found" text, so the designer path and the print path say the same thing. A test should pin two things. First, printing with no template shows exactly that message and never opens the chooser. Second, a loaded template still goes through the dialog as before, including Cancel printing nothing.